The progress tests for the converter dialog reach straight into its internals. They fill the clip list, set the marks and output settings, flip the transport on, call the Convert slot and read fields such as the converting flag, the progress bar, the status label and the refresh timer. As a result, the dialog cannot tidy or hide its state without breaking these tests, and the tests do not exercise what a user actually does.

The tests should drive the dialog through opening a video, setting marks, changing output and pressing Convert. They should read only its visible controls and a small public state.

A gap should also be closed: when a second conversion starts in the same dialog, its elapsed-time count must start from zero again.

Today `open()` calls `OpenAsClip` directly into `dialog->clipList` and `musicList`. It writes `startMark` and `endMark` itself, edits `outputSettings` in place and then calls `SetTransportEnabled(true)` by hand. The tests start a conversion with `dialog->OnConvert()` and poll `dialog->converting == 1`. They read `progressBar`, `statusLine` and `conversionProgress` as public members. The failure half of the last test goes further still: it calls `StartProgress()` and `FailConversion()` directly and checks `progressRefreshTimer`. Every one of these touches couples the test to a field name and to the order in which the dialog updates itself.

Other test files are moving to the same style at the same time: the conversion runner tests, the fault tests and the player tests. So I follow the shared support driver instead of inventing something local. Opening goes through the real Open Video path and waits for it to finish. The marks go through a setter and the output through a change callback, so the dialog sees the edit the way its own options dialog would apply it. Convert is pressed by control id. Controls are looked up by id and cast to their concrete type (`QLabel`, `QProgressBar`). The remaining state questions go through `isConverting()` and `progress()`.

I keep the 1280×960, 25 fps output settings here. I drop the hand-written transport enabling, because opening a video for real should probably enable it already; that is worth confirming once. I could have kept the existing test friends and just renamed the fields, but that would leave the coupling in place, and the point is that the dialog's members can become private.

The fail-path check does not survive this move. Calling `StartProgress` and `FailConversion` from outside is exactly the internal poke being removed. So `stoppedOrFailedTheDialogIsIdleAgain` becomes `stoppedTheDialogIsIdleAgain`, and only the user-driven stop remains. Failure after a real fault probably belongs in the fault test file, whose `verifyUsable` checks idleness, the caption and `isCountingTime()`. I need to check that it also covers the progress bar being hidden and the title being reset after a failure; if it doesn't, that check has to be added there.

The stopped test gains something new. The dialog has already converted once in the previous test. I want to prove that the second conversion's "Used Time" starts counting from nothing rather than continuing the old count.

A 50 ms watcher starts before `open()` and records the first status that begins with "Please wait". The wait condition then needs three things together: the dialog is converting, that first status has been captured, and the bar is at least 5. After that, I assert that the captured text starts with "Please wait... Used Time: 00:00:01". Starting the watcher early matters, because a late start could miss the first tick and let a carried-over count slip past. The assertion is placed before pressing Convert again to stop, so the screenshot of the running state is still taken mid-conversion.

The first test's expectations stay unchanged. The bar is hidden before and after the run, the title shows the percentage while converting, the length is 38 s with 100% at the end, and at least 15 samples are taken.

The stop test must still pin down that stopping leaves the dialog idle, with the bar hidden, the percent below 100 and the title back to "Framewell". The new assertion pins down that the elapsed count restarts for each conversion.